When the bundle is replaced with administrator rights, the release's files end up owned by root, and the owner of the installed tree loses access to them. Installed files that are kept should not be disturbed either. A second problem: every start logs one line for each staging folder owned by another user. Anyone who can write beside the bundle can create thousands of them. This should be summed up in a single line.

Today `replaceWith` builds the staged tree and then runs `giveTree`, which `lchown`s every entry to the installed tree's owner and group. It walks a `QDirIterator` by path. That also re-owns the installed files carried over by `addMissing`, which a merge would have left alone. I'd rather set ownership as each copy is made. `copyEntry` gets an `Ownership`: the release's entries get the installed tree's uid and gid, and `addMissing` keeps each source's own owner. The owner has to be set before `fchmod`, because a change of owner may clear mode bits. Refusing to chown only counts as an error when running as root. The header comment for `replaceWith` needs updating to match.

For `removeLeftovers`, I'll count the NotOwned folders and report them once with the total instead of once per name. Tests should check three things. Copied release files belong to the installed owner. Kept files keep their own owner and modes. Several foreign staging folders produce exactly one report line.